Several test suites carry long cases that each check many unrelated behaviours at once. In the editing suite these are the manual-mode refusal and grid set-up of EditCommand, the lock-out of every layout change while AutoSolve runs, and the X/C keys' dependence on edit and manual mode. The puzzle, file-reading, start-up, candidate and colour-scheme suites have similar cases. I want these cases taken out of their current suites, leaving the remaining tests unchanged. Any helpers or includes that only they used should go too, so every suite still builds cleanly.

In the editing suite, three tests are unlike their neighbours. EditIsRefusedInManualModeAndSetsUpTheGrid checks both that EditCommand refuses in manual mode with "Cannot edit in ManualSolve mode" and that, once allowed, it re-enables a disabled cell, clears tick, resets across colour to black, empties pendingaction and typedsums, and moves the cursor to cell 1 with a green tick. NothingChangesTheLayoutWhileAutoSolveRuns drives MakeBlack, MakeSum, Command10Click, left and right clicks, typing, Enter and X with autosolving set, and then checks every cell is still white. XAndCKeysNeedEditModeAndManualModeWins mixes the X and C keys, cursor reset, typed-sum clearing and the case where manual mode overrides edit mode. Each is really several tests in one. When one fails, the name says little about which rule broke.

The other suites have the same pattern: the no-white-cells cursor case and the manual-mode mouse and digit-placement cases in the small-puzzle suite, the unwritable-configuration message at start-up, header counting and read-error handling in the puzzle-file suite, the over-256-cell run-owner check in InitCandidates, and the ApplyScheme recolouring test. I am taking them all out of these suites together so the whole set is handled the same way. I am not trying to split each one into smaller pieces within its current file. The simpler tests that remain, such as ClearGridTurnsEveryClueIntoNotGiven, NavigationWraps and SingleNumberGoesToTheQuarterClicked, stay exactly as they are.

The removals leave some helpers unused. In the puzzle-file test file, errorText was only used by the read-errors test. std::ifstream was only used by the FindPuzzle lambda in the header test, so the <fstream> include can go. Leaving either in place would cause unused-function warnings or misleading includes. In the editing file, the fixture helpers such as click, type, key and kind are still used by the remaining tests, so they stay. Whether they are still used by anything should be checked once the removals are done.

The remaining tests need no changes. The point to verify is the build: each suite must still compile without the removed helpers. I also need to look at whether these behaviours are covered by tests elsewhere in the project. They include manual-mode refusal, the AutoSolve lock, the exact config-error message text, puzznum preservation on read failure, and the default and BANDW scheme colours. If they are not covered, that gap should be noted rather than assumed closed.